In document windows, deleting a line that is already in the database only takes it out of the document. The database row, and any detail rows hanging off it, stay until the whole document is saved. Some documents need a saved line, and everything that depends on it, gone from the database the moment the user deletes it, without waiting for the save. Lines that have not been saved yet should still just disappear from the document. If the delete fails, nothing should be half-removed, and a later save must not try to delete that line again.

Today DataSet can only delete through the pending path. `deleteRow` drops the row from the view, and `writePending` later walks `m_deleted`. For each deleted row it runs a cascade over `m_details`: it builds a "field = ?" condition from each link, using the row's original value of the master field, and calls `cascadeDelete` on the detail. Then it deletes the row by key. There is no way to do that for a single row right now, and the cascade logic is written inline inside that loop.

I'll pull the cascade loop out into a helper that takes the database and a row, and call it from both `writePending` and a new immediate-delete method. That beats copying the loop, because the two paths must cascade in exactly the same way. While I'm in there, the helper also skips details that have no table. That quietly tightens `writePending` too, since a detail without a table would otherwise hand an empty name to `Db::checkedTable`. The immediate delete checks the current row's key fields and throws the same "no primary key" error as the pending path. It opens a `Transaction` on `Db::working()`, cascades, deletes by the original key values, and commits. Only after the commit does it call `deleteRow`. Because `deleteRow` probably queues the row into `m_deleted`, I then erase it from there so the next save doesn't delete it a second time.

There are a few edge cases. With no current row, the method does nothing. If the dataset is in Insert state, or the row's status is Inserted, nothing exists in the database yet, so it just falls back to `deleteRow`. If the row is being edited, I cancel first so the original values and the in-memory row agree. If anything throws inside the transaction, the row is still in the dataset and the database rolls back.

On the window side, the line-delete command picks the immediate path only when the lines spec asks for it and the line is already saved. It keeps the old deferred delete otherwise. Tests should pin down these cases:
- Deleting a saved line removes it and its cascaded detail rows from the database immediately.
- A following save issues no second delete for that line.
- Deleting an inserted line touches no database rows.
- A table without a key raises the error.
- A failing cascade leaves both the database and the dataset unchanged.